Font agents started by the app on macOS inherit whatever descriptors the host app happens to hold: its sockets, its files, and sometimes the write end of another child's pipe, so that child's reader never sees end-of-file while a long-lived agent lives. Children started on macOS should hold only the descriptors set up for them. Separately, a malformed font can make the agent allocate without bound. There should be a per-platform way to cap the agent's memory, and on macOS it should report that no enforced cap exists.

On macOS the platform layer opens pipes with pipe and then sets FD_CLOEXEC with fcntl, because there is no pipe2 and no SOCK_CLOEXEC for socketpair. Our own descriptors end up close-on-exec. Anything the host app opened without that flag, though, still passes through posix_spawn into our agents. For a resident agent that is more than a leak: it can hold the write end of another child's pipe, and that pipe then never reaches its end. The file also has end_with_parent, which does nothing here. The Linux side used PR_SET_PDEATHSIG. That goes away, and the header says the agent now ends with the app through an agent_lifeline.

The macOS answer is POSIX_SPAWN_CLOEXEC_DEFAULT. It closes in the child every descriptor the file actions do not name, whatever its flags. I'm adding pass_only_first_descriptors(actions, flags, count). It calls posix_spawn_file_actions_addinherit_np for descriptors 0 to count-1, returns the first error number, and then ORs the flag into *flags. The manual suggests dup2 targets already count as named, but I don't want correctness to hang on that reading, so the inherit actions spell it out. On Linux the same function does nothing. Using addclosefrom_np there would make every spawn fail where there is no close_range and no /proc. The spawn code that calls this still needs to pass the short flags through to posix_spawnattr_setflags and check the return value, since the function is nodiscard. The pipe comment should also say the remaining pipe/fcntl gap only affects forks from the host's other threads.

For memory, limit_address_space returns false on macOS. The system accepts RLIMIT_AS but does not enforce it, and the limits it does enforce are private interfaces. Linux sets RLIMIT_AS. A test should check that a spawned agent sees only descriptors 0 to count-1, even when the parent holds an inheritable descriptor.